Closing a document's main window after result tables have been opened from it should close the tables and the document along with it. Today the document can stay in the document manager after its window is gone. The test scripts also need to do more than press Esc while a progress window is on screen.

In FourPaneFrame::OnCloseWindow, the active view is detached first: its frame is set to null and the frame's view is cleared, so that deleting it does not destroy the frame while the handler runs. Only after that are the document's views collected, filtered through Shows(*view). Shows probably judges a view by its frame. If so, the active view no longer passes once it is detached, so it is never deleted. Because the document only goes with its last view, the document survives. The fix I want is to gather ownViews before detaching. I do not want to special-case the active view in the filter. The detach and the Destroy stay as they are.

The tests need reshaping too. The bool cancelProgress in ScriptedDialogs becomes a callback, whileInProgress, that runs once the progress window is shown. Pressing Esc moves into a shared PressEscape helper. This lets the project-window test send a vetoable close during a run and check kBusyCloseMessage right there. In the results test I close the frame after the tables are shown and expect the document list to be empty.